The raster copy code reaches up into the dialog layer and shows an "Uh Oh" message itself when it cannot create a scratch bitmap. That ties low-level graphics to the UI and makes tests define a fake show_message. The graphics layer should report the failure, and the application should decide how it is presented.

Right now copy_through_target tries to create a scratch bitmap of the copy area's size. If that fails, it calls unscare_mouse, calls show_message("Uh Oh") directly, and returns. That is the only reason this file includes dialog/alert.h. The raster tests have to supply a global show_message to record messages, which is awkward. I will keep a file-local function pointer that starts as nullptr, add a setter for it, and call it only when it is set. A null default means copying still does nothing and does not crash when no one has installed a handler. I prefer this over passing a callback through copy_raster, because every caller would then have to thread it through.

Startup code has to install a handler that shows "Uh Oh", so users see what they saw before, and that should happen before the device starts. The header needs the handler type and the setter declared. The tests should count how often the handler is called and pin down three things. A memory-to-memory copy never reports a failure. A failed allocation reports exactly once and leaves both dest and screen untouched. Normal copies report nothing. The tests also reset the handler to nullptr in TearDown.